At rest the 3D volume viewer draws one full-quality frame with a single ray per pixel. Structures finer than a pixel then show moiré patterns. The resting picture should instead be refined over several passes, each sampling another point of the pixel, and the view should show their average.

Today VolumeRayParameters, the struct sent beside the uniforms under std140 rules, carries the step settings, skipEmptySpace, jitterStart and blockSize. After those come three int32 padding words before the 16-byte-aligned visibleLow and visibleHigh boxes. Nothing tells the shader which refinement pass it is drawing, so every pass would cast the same rays with the same jitter. I need two new fields. One is a pass index, so that the start jitter differs from pass to pass. The other is a two-float sample offset giving where in the pixel the rays pass, in clip-space units.

The three padding words are free space. I can fill one with refinementPass and two with the offset. That keeps sizeof at 80 and leaves visibleLow where it was. The offset lands at byte 40, which is 8-aligned as a std140 vec2 must be. I pin that with a static_assert on offsetof, which needs cstddef.

The shader declaration has to change the same way, and the renderer has to fill both fields for each pass. Pass 0 keeps a zero offset so that it matches one ray per pixel. Tests should check refinementPass 0 and a zero sampleOffset on the first frame.